The comment on readFileTags says a container's slot counts as read "whatever the reader reports", then adds open failures as an afterthought, so it reads as if even an unopenable container counts as read. The pre-check's unreadable-file message now tells open failures apart, so the comment must state the rule plainly.

The header comment says an MP3 goes through readMp3FileTags and a container's record is filled as far as its reader got, with the slot counting as read whatever the reader reports. Only afterwards does it say that other extensions, and a container that cannot be opened, give ReadTagsCannotOpen. A reader can take the first sentence as covering every container. That matters more now: unreadableFilesText is getting a side filter and an openFailuresOnly option, and the pre-check in replaceOrEncode uses it for codes 3 and up, where "not ID3v2" says too little about a file that could not even be opened.

I only reword the comment. The "counts as read" rule is scoped to "once the file is open", and the open failure is joined with other extensions as the ReadTagsCannotOpen cases. The signatures stay the same. I still need to check that the implementation really returns ReadTagsCannotOpen before handing a container to its reader. A test should pin down that an unopenable container yields ReadTagsCannotOpen, while an opened but damaged one counts as read.